Several UI files each build their own QSettings object from the program name, so the same snippet appears in many places. If the settings' organisation or application name ever changes, every copy has to be found and edited. Settings access should go through one shared place, so that all windows and commands read and write the same store by construction.

In this file, OpenDatasetCommand builds a QSettings directly, passing texts::kProgramName twice. It does that only to read the remembered township ids for the dataset, keyed by RememberedKey. The export commands, the Navigator and the MapWindow each keep a private Settings() helper that does exactly the same thing. I want one function, ProgramSettings(), defined next to MakeDesktopWindowPlatform, that returns the settings object. Every caller then uses it. A single definition is better than keeping the per-file anonymous helpers, because those can drift apart silently.

Here the direct QSettings and help/texts includes go away, since nothing else in the file seems to need them. I should still confirm that the QSettings type comes in through whatever header declares ProgramSettings. While I'm in here I'll also wrap the long loop over the remembered ids. A test should check that ids remembered for a path are still read back and passed to the chooser as before.